Every test program repeats the same main(): it initialises GoogleTest, checks the operand count, prints a usage line and exits with status 2 on a mismatch, and stores the DLL path in its own global. The copies are drifting and the client test needs a second operand. I want one shared startup and argument path for all test programs.

Today each test program declares its own g_dllPath, and client_test also keeps a g_casesPath. Each main() calls InitGoogleTest, compares argc against its operand count plus one, prints a hand-written usage line with fprintf and returns 2, then widens argv[1]. That duplication is why <cstdio> is included in unload_test and registration_test. I'll put the startup into the shared test-support header. RunTests takes the usage text and the operand count, so client_test can demand two operands while unload_test and registration_test demand one. The operands are kept as plain strings in a function-local static, which works for a header-only inline helper without any extra definition elsewhere.

DllPath() widens operand 0 on every call. It uses at() rather than [], so a test that runs before the operands are set fails loudly instead of reading past the end. The count has to be checked after InitGoogleTest, because only then have the gtest flags been removed from argv. Then I replace g_dllPath with DllPath() everywhere, and client_test probably reads its cases file from operand 1. A useful check is that running a program with the wrong number of operands prints the usage line and exits with 2.